The full-screen code is still named after one old desktop release ("Lion"), and it talks about the desktop's own full screen and the "older road". Neither name says what the code does. The app code and the tests reach for "is it Lion" switches and delegate-observer names, which reads as platform trivia rather than as the choice between the desktop's own full screen and the game's own. I want the whole thing described plainly as that choice, in code, comments and test setup. Behaviour must not change, so the existing full-screen, menu-bar and grow-handle tests still pass.

Right now the app asks modOSXLion::IsLion() to decide between two paths. One is the window manager's full screen: toggle through the desktop, watch the transition steps with NSWindowDelegateEvent, hide the grow handle, and use F11 as the shortcut. The other grows the window over its screen and keeps Cmd+F. The same namespace also holds the bounds query IsFullScreen, which MyWindowManager::CheckWindowBounds uses. The tests force the path with modOSXLion::SetIsLionForTesting, and HeadlessGame resets it to std::nullopt between games.

The trouble is in the naming, not in how the code behaves. "Is Lion" names a release when what we mean is "does the desktop offer full screen". The setup calls SetPresentationOptions(3077) and SetCollectionBehavior(*this, 128) are magic numbers sitting in App and winGame::Event_Open, and they leak platform detail into game code. I plan to rename the namespace to DesktopFullScreen and give it a small vocabulary: Offered, Toggle, Observe, StopObserving and IsFullScreen. winGame::NSWindowDelegateEvent becomes FullScreenStep. Observe registers the step handler. Whatever window setup the old calls did has to happen behind Observe, or somewhere else, and I still need to check where that ends up so that nothing the desktop needs gets dropped. The records-layer header becomes DesktopFullScreenQuery.h but keeps the same namespace, so callers read the same whichever layer they include.

I considered keeping modOSXLion and only adding aliases. That would leave two names for one idea and keep the misleading one alive in the tests, so a clean rename is better. I also considered a single enum for "which road". The code already branches on one boolean everywhere, so Offered() fits without reshaping any control flow.

For edge cases: the testing override still has to accept std::nullopt so that HeadlessGame can fall back to real detection. The refused-request guard in SettleFullScreenRequest and the DidEnter/DidExit handling have to keep their order exactly, including tmrAnimDone being armed after the resize. That matters for the test where the board sharpens after a move.

For the tests, this file only swaps SetIsLionForTesting for SetOfferedForTesting. In the case table, "older road" becomes "game's own", and the comment above the settling test is updated to match. The test names that say OlderRoad can stay. The assertions already pin down the behaviour: the grow handle is visible only without the desktop's full screen, the menu bar hides on the main screen but not on a secondary one, the reveal runs once per period of moves, and the shortcut is Cmd+F on the game's own road. The GameWindow shortcut test gets the same one-line swap. If all of these still pass unchanged, the rename kept the behaviour.